Making a GIF with a global palette is slower than it needs to be. Dithering every frame onto the palette runs on a fixed handful of threads whatever the machine has. The writer then waits until every frame has been dithered before it writes the first one, so the two stages never overlap. On a machine with many cores, export and the per-frame size probe take noticeably longer than they should. The output must stay byte-for-byte the same: the same indices, and the frames written in the same order with the same delays.

Today `indexFrames` fills a vector with one `IndexedFrame` per input frame. It uses `ditherWorkers` threads, a constant of 4, counting the calling thread, and they pull frame indices from a shared atomic counter. Each frame goes through `ditherFloydSteinberg` against the `NeuQuant` and then through the lossy pass if there is one. Only when the whole vector is done does `encodeGifGlobalPalette` hand the frames to `GifWriter::addFrame` with their delays. `probePerFrameSizes` likewise loops over the finished vector and writes each frame alone to measure it. So there are two costs. Dithering is capped at four cores. Writing, which is serial anyway, sits idle until the last frame is done, when it could be working through the early frames.

I want `indexFrames` to stop returning a vector. Instead it takes a callback and hands each frame to it in order, on the calling thread, as soon as that frame and all before it are ready. The worker count becomes `QThread::idealThreadCount()`, clamped to at least 1 and at most the frame count. All workers are spawned as `jthread`s, and the calling thread becomes the consumer. It waits on a condition variable until frame i is flagged done, moves it out under the lock, and then calls `take` outside the lock, so that writing never blocks workers from publishing. A worker dithers into a local frame, applies lossy to it, and then under the lock stores it, sets `done[i]` and notifies. A `std::vector<bool>` is fine here because every read and write of it happens under the mutex. I considered a bounded queue or a reorder buffer. With frames claimed in increasing order from the atomic counter, though, the consumer never waits long on one slot. A flag array under one mutex is simpler, and it keeps the in-order guarantee the writer needs for delays. Moving out of `indexed[i]` also frees each frame's memory once it is written.

A second lever is the nearest-colour lookup. Each worker builds its own `NearestColourCache` from the quantiser and uses the new `ditherFloydSteinberg` overload that takes the cache. That way the memo table is per thread and needs no locking. The cache takes (red, green, blue) where `NeuQuant::lookup` took (blue, green, red), and the dither file now rounds with a local helper in place of `std::lround`. The results must match exactly, and the tests are meant to check that.

Callers adapt in simple ways. `encodeGifGlobalPalette` keeps a running `written` counter to index `delays`, which relies on `take` being called strictly in order and once per frame. `probePerFrameSizes` moves its loop body into the lambda. The timing split stays the same, since `result.encodeMs` still covers dithering plus writing.

Edge cases. With zero frames, `workers` is 0 and the consumer loop does nothing, so no threads start. The encode path probably never gets there, because it reads `frames.first()` before it calls `indexFrames`. If `take` throws, the `jthread`s join as the vector unwinds, but the workers still touch `indexed`, `done`, the mutex and the condition variable as they finish their frames. Those are declared before `threads`, so they outlive the joins. Moving the thread vector's declaration would break that. I should also note that the extractor now sizes its decoder threads from `idealThreadCount` too, so the two stages each assume they have the whole machine, though they run one after the other.

Tests should pin down three things. The cache answers exactly as `quantiser.lookup`, including repeat lookups served from the table. The quantiser's lookup finds a truly nearest palette entry. The encoded bytes and the probe sizes come out the same with any thread count, in frame order with the right delays.